In the panel layout test, an `if (row[3])` without braces guards a gtest `EXPECT_EQ` macro. This can trigger compiler warnings about an ambiguous `else` or missing braces, and the style is fragile. The check should stay exactly as it is, just written without that hazard.

For each row, the test `LaysOutTheFixedPanelAndShowsTheFiguresInTheirUnits` checks that the "cardDetail" child is visible exactly when `row[3]` is non-null. When it is non-null, the test also compares the detail text. That comparison sits under a bare `if` as a single `EXPECT_EQ`. gtest assertion macros expand to `switch`/`if`-`else` constructs internally. Placed as the unbraced body of an `if`, they can make compilers such as GCC warn about an ambiguous `else` under `-Wdangling-else`, and they also break easily when someone adds a second statement.

The simplest fix is to put braces around the body. I prefer this to moving the check into a ternary or an always-run comparison against an empty string, because a detail that is hidden might still carry stale text, and the conditional check is the behaviour the test wants. Nothing else needs to change. The visibility assertion and the later checks, the `cleanedTotalText` label check and the grab saving, stay as they are. The test should behave identically, just without the warning.